The boundary test that turns C++ failures into host exceptions only checks the error once per case, after both `boundary` and `boundary_status` have run. So the error `boundary` leaves is never checked: `boundary_status` starts with it still set, and only whatever is set at the end gets compared. Each entry point should be checked on its own, starting from a clear indicator. A missing error should fail cleanly, not crash.

Right now each loop pass calls `boundary` and checks only that it returns null. It then calls `boundary_status` and checks for -1. Only after that does it fetch the error indicator and compare "Name: message" against `c.expected`. Two things go wrong. First, whatever `boundary` sets is still pending when `boundary_status` runs, so the second call runs in a state it would never see in real use. Second, a wrong or missing error from `boundary` could be hidden, either overwritten by `boundary_status` or simply never compared. Also, if neither call set anything, `PyErr_Fetch` gives a null type. The code then normalizes and reads `__name__` from null, which probably crashes instead of reporting a failure.

I'll move the fetch, normalize and format steps into a small local lambda that takes the error off the indicator and returns the text. It returns "no error set" when the type is null. I'll call it right after each entry point, so each has its own expectation. The fetch also clears the indicator, so `boundary_status` starts clean. The messages get a "boundary: " or "boundary_status: " prefix so a failure names the call that caused it. The refcount handling stays the same: `Py_XDECREF` on all three. I need `<string>` for the lambda's return type. The test now pins down that both entry points produce exactly the expected exception type and text for every case.